The framework and platform/ui source folders are flat and crowded, so related files are hard to find. Group headers into topic subfolders (forms, localization, dialogs, attachments, controls, panels, graphics, app and similar), with every include updated. The core form code should also stop depending on the form-localization editor, while every framework window's system menu still opens that editor as it does today.

Today `MVFormServices()` builds its function-local static as `{{}, ShowFormLocalization}`. That forces the form core to include the localization editor's header, and the editor already includes `MVForm.h`. The two depend on each other, which gets in the way of putting them in separate `forms/` and `localization/` folders. So I am inverting the link. `TMVFormServices` is default-constructed, and the localization unit fills in `ShowFormLocalization` itself through a namespace-scope `const bool` set by an immediately invoked lambda. Because `MVFormServices()` returns a function-local static, it is constructed on first use. The registration does not depend on the order in which translation units are initialised. The rest is mechanical: moving each include to its new subfolder path and keeping the include blocks sorted.

There are two risks. First, if this object file ends up in a static library that nothing references, the linker may drop it and the hook never gets set. I need to check how the build links it. Second, any code that calls `ShowFormLocalization` has to cope with the member being empty; that still needs a look. A test should pin down that, once the program is linked, `MVFormServices().ShowFormLocalization` is non-empty. The existing UI tests only need their include paths updated.